The story archive tests have grown repetitive. One test builds an archive only to check that a story from an unconfigured source gets a new file at the end of the list, which the headline-lookup test could check with the stories it already adds. Several case tables spread a small struct over many lines, and an include is no longer used. The Walk helper's loop can also advance the cursor once more after it has collected its limit. I want the same coverage in fewer, tighter tests, and a Walk helper that never steps the cursor beyond what it returns.

The Walk helper in this fixture collects visible headlines under the lock, up to 20. It then expects FindNextVisible to return 0 and the current state to be -1. Its loop tests m_archive.FindNextVisible() before out.size() < 20. When a walk reaches the limit, the next pass still calls FindNextVisible, which moves the cursor onto a 21st story that never gets pushed. The expectation after the loop then calls FindNextVisible again from that point. The helper relies on the walk ending naturally, and the cap does not really stop it. If I put the size check first, the short-circuit stops before the cursor moves, so the cap means exactly what it says. I also split the push onto its own line so the condition reads clearly.

The separate test AddCreatesANewFileAtTheEndForAnUnknownSource loads the catalogue and adds two pending stories for an unknown URL. It checks that a third file appears with the Custom key and the stem-based data path, and that the file holds both stories. Then it supersedes one pending record with a new one and walks. FindByHeadlineAndTheStateWalks already adds a story for kCustom, whose key kCustomKey has no configured file. So I can check the same behaviour there. I add a pending kCustom story next to "Custom new", then assert three files, index 2 keyed kCustomKey, the data path built from m_strData plus StoryFileStem(kCustomKey) plus ".dat", and two stories. Two stories through one source also shows the file is reused and not created again. I rename the test to AddFindByHeadlineAndTheStateWalks to say it now covers adding too.

I need to make sure the extra story does not disturb the assertions that follow. A pending story is not visible, so the final Walk count of 5 should hold. It is not STORY_NEW either, so the FindNextWithState(STORY_NEW) walk is unaffected. Headline lookups in that test use other headlines, though I should re-read them to confirm that none depends on the custom file holding one story. The file count of 3 depends on two files coming from the catalogue. That is probably set up earlier in the same test, and I should check before relying on it.

Some checks are dropped with the old test: that the data file exists on disk, and that delivering a pending story by supersede leaves the file's story count unchanged and walks once. Supersede is really about the story file. The story file test for supersede gains a walk asserting the headline appears once. The expiry test gains a walk showing a pending story is not listed. So WalksByStateInFileOrder there can go as well. Whether file creation on disk is still checked elsewhere needs a look. If it is not, one FileExists assertion in the merged test would cover it cheaply.

The rest is tidying. The case tables in SourceRemovedDropsOnlyAFileNothingVisibleOrEnabledNeeds, and the similar ones in the record and file tests, go on one line each. Per-field comments become one sentence above the table, such as "storiesLeft -1: the file goes." The <ctime> include is unused here and goes. Unused includes go in the file test too.

Afterwards the suite should still pin down the same things. A story from an unknown source gets a file at the end with the expected key and path, and later stories from that source reuse it. Pending stories stay out of visible walks. Superseded records never show twice. A capped walk leaves the cursor where the helper's expectations assume.